The Minzel program check has two entry points: one returns a message id and the other returns an English string. Tests end up comparing against English text. The check should give back one structured message, in the same form that other file errors and notices use, so that wording and language stay out of the logic and out of the tests.

Today MinzelProgramRefusal returns an optional MessageId. CheckMinzelProgram wraps it and turns the id into English through EnglishTemplate. The header also exports kMinzelTooLong, kMinzelTooLarge and kMinzelModeOnly as English string_views. The example test in this file calls CheckMinzelProgram and expects nullopt, both for the bare example program and again after the Try --set inputs are written into RAM. Elsewhere, file errors are already built with MakeMessage, so the English wrapper is the odd one out. I will have MinzelProgramRefusal return an optional Message built with MakeMessage<kMinzelTooLong> or MakeMessage<kMinzelTooLarge>, and drop CheckMinzelProgram and the string constants.

The rules themselves stay as they are. Length above 64 wins over bad cells. Otherwise a cell is refused when hi is above 5, lo is above 255, or hi is above 0 with lo above 63. Every caller of CheckMinzelProgram needs a look. Here that means calling MinzelProgramRefusal and including message_printing.h, probably for printing Message values in failures. The cells test should compare against Message{&kMinzelTooLong, {}} or a null expectation.